The middleware chain (recovery, CORS, request logger, recovery) and the two routes, GET / and GET /version, are copied by hand into the service, the benchmark, the fuzzer and the test servers. Nothing keeps these copies the same, so they can drift. One of the ServeBytes tests already serves a bare App with no middleware. The service's API should be set up in one place that every one of them uses.

Right now the TestServer constructor sets the logger output and then repeats the service's setup line by line. It calls Use for Recover, Cors, RequestLogger(access) and Recover again, then registers HostInfoHandler(options.seal) at "" and handleVersion at "/version". program::Init, the benchmark main and the fuzz Service each carry their own copy of that same block. SurvivesTruncatedAndEmptyInput builds an App with only /version and no middleware at all. A single shared installer that takes the App, the seal and the access output removes the duplication. I'll keep logger().SetOutput outside it, since each caller picks where errors go.

In TestServer I pass std::move(options.seal), which needs <utility>, and I drop the cors, recover and request_logger includes. The test-only /fault routes still go on after the installer, so they sit behind the same chain. A test should check that ServeBytes on the installed App still gets 405, 404 and 400 and writes three access lines.